When a holiday screen cannot be read, for example because screens\FULL.ANS is a directory, the operator is told "Could not write bulletins\DAILY.ANS: …". That blames the bulletin when the screen is at fault. The message should name the screen as the file that could not be read. Separately, if anything unexpected ends the run while the screens are being put together, such as running out of memory, the trailer file KESTROM.DAT can be left behind with no bulletins written. Any failure on the way out should leave no trailer file and keep the old bulletins as they were.

HolidayOutput already creates KESTROM.DAT before any bulletin. A test pins that down: if the trailer file cannot be made, the run stops and every old bulletin is left alone. Reading the screen seems to happen inside the step that writes a bulletin. So when FULL.ANS turns out to be a directory, the failure comes out wrapped as a write failure of DAILY.ANS, with the screen's path and "Is a directory (error 75)" tacked on. Still, the old DAILY.ANS survives, and the bulletins directory still lists only DAILY.ANS, DAILY.ASC and DAILY.RIP. I want the message to read "Could not read screens\FULL.ANS: Is a directory (error 75)". Keeping the same code 75 keeps the operator's error number stable. It probably means reading or joining the screens before any bulletin write starts, rather than rewording the wrapper.

The trailer file is the harder case. The run takes care of it only when it fails in ways it expects. An exception it does not expect, such as std::bad_alloc from a join, unwinds past that handling and leaves KESTROM.DAT on disk. I would rather tie the trailer file's removal to the scope that made it, so any exit short of the trap takes it away. Catching bad_alloc on its own would leave every other unexpected exception with the same gap.

For the test, I give HolidayOutput a PosixFiles subclass whose FindIgnoringCase throws std::bad_alloc. That is the first lookup on the way to joining the screens. The test runs KING and FULL and expects the bad_alloc to come out unchanged. It then checks that KESTROM.DAT does not exist and that DAILY.ANS still holds the old bulletin. The existing directory-screen test gets the new read message and keeps its checks that nothing else changed.